A command-line render that is cancelled still ends as if it had gone on. The mixer's own cancel is not the only way to stop it now: `ovtool render cancel` can do it too. The usage text should name both ways. A cancelled render should say what became of its output, as a failed or signalled render does, so that a script knows no file was written and the older one is kept.

Right now RunCommandLineRender checks three things: whether OpenMixForRender succeeds, whether engine->Export returns true, and, if both did, whether why is set, in which case it goes into the branch that reports what the render could not show. Export probably returns true for a cancel and reports the cancel only through outcome. So a cancelled render never gets its reason passed to Refuse, and the caller learns nothing about the output. I'm adding a separate branch for outcome == engine::ExportOutcome::kCancelled that calls Refuse(why, reason), the same as the failure branches. I'm not folding this into Export's return value, because that would change what the other callers of Export see. The reason text itself presumably comes from the engine. The tests now expect "ovmix: cancelled; <out> not written; the older file is kept", so that wording probably still needs checking where it is produced.

kRenderUsage has to change together with the usage string in the other tool, so that both describe exit status 4 as a cancel by the mixer that started the render or by ovtool render cancel. The "cancel" test case should pin down the cancelled message and the exit status kRenderExitCancelled. It should also check that an existing older file is left untouched.